When the art generator runs and no picture has changed, it leaves the generated C++ file untouched, so the file's timestamp stays older than its inputs. The build then probably treats the output as stale and reruns the generator on every build. The generated source should be written on every run so its timestamp matches the run.

Today `Run` passes the emitted text to `WriteIfChanged`. That function reads the existing file into a stringstream and returns early when the content is identical. Its comment says the intent is to avoid rebuilding the game. The side effect is that the output's modification time does not advance when the content is identical. A build rule that compares the output's time against the generator or its inputs probably never sees the output as up to date, so the generator keeps running. I could keep the comparison and only update the timestamp on a match. But a plain truncating write is simpler and the output is small, so I'll reduce the function to `WriteText`. It keeps the existing `std::runtime_error` "cannot write " + path check and loses the early return. The cost is that the generated file's dependents probably rebuild whenever the generator runs, which I accept.

With the read-back gone, `<sstream>` is no longer needed. I'm adding `<algorithm>` because something else in the file probably relied on it arriving indirectly; I should confirm what uses it. The launcher PNG path stays as it is, through `WritePng`. A test should run the generator twice on the same sources and check two things: the output content is byte-identical, and the file's modification time advances on the second run. It should also check that an unwritable path still throws "cannot write ".